When a data-driven test loop fails, the failure message does not say which row broke. In the string-editing and CSV tests the loops over sample inputs report only a bare mismatch. Failures should name the input being checked, so a broken case can be found without adding prints and re-running.

In the DeletingAndReplacingCharacters test, the loop over text and expected pairs checks Str_DeleteChar with EXPECT_TRUE over a u16string equality. On failure this prints only the expression text and "false", with neither the input nor the actual result. In Csv FieldCounts, the loop over the quoted-last-field lines runs an ASSERT_EQ and an EXPECT_EQ per line. If either fails, nothing tells me which of the two lines caused it, and they differ only by a trailing newline. I want to put a SCOPED_TRACE at the top of each loop body instead of streaming the same context onto every assertion. That covers all checks in the body and matches the convention the related test files are adopting. char16_t strings do not stream readably, so I turn them into std::u16string through testing::PrintToString first.

I also want to change the delete-char check to EXPECT_EQ between test::str16 of the result and std::u16string(expected), so both values print on mismatch. I should confirm that test::str16 accepts the pointer type Str_DeleteChar returns. The Str_ReplaceChar check after the loop stays an EXPECT_TRUE for now. There is no behaviour to pin down. These tests should pass exactly as before, and only their failure output improves.